The keyboard test for undo and redo checks more than its subject. Besides the menu labels, it checks the window title's unsaved-change mark and saves the sheet partway through. The test should pin only that Undo and Redo name the step and put the sheet back. Its name and the file's opening comment should say the same, with no mention of the title.

Today UndoKeyboardTest's UndoAndRedoNameTheStepAndTheTitleMarksTheChange enters three game results, captures the English sheet bytes in `entered`, and checks that the undo label reads "Undo: result of game 3". It then also checks that the title reads "*ZAV score - heat.score", runs ID_SAVE_SHEET, and checks that the star is gone. After the first undo it checks for the star again. So the test ties the undo labelling to title handling and to saving. A change to either of those would break a test about undo. I will drop the three title assertions and the save step. I will rename the test to UndoAndRedoNameTheStep and cut "the title's mark" from the header comment. The checks on iGamePlace, the Redo label, ExpectChangeApplied and the later undo labels stay as they are.

The edge case is the save. Taking it out means the undo now follows the entries directly, with no save between them. I have to make sure nothing later in the test relies on a file written to disk or on a clean state after saving. That probably holds, because `entered` is taken from the in-memory sheet before the save, but it still needs a look. Whether the title mark is checked anywhere else also needs a look. The dialog tests are being trimmed in the same spirit, with the column-sup typed entry and the pre-cancel actions dropped. What remains should still show that undo restores the game place and that redo reapplies the change.